The "Alınan Çek ve Senet Listeleri" main-menu item leads nowhere today. After logging in, it should open the received cheque and note lists for the company just opened, with the lists already loaded and the company shown in the status bar. A login test should cover it.

The application object owns the forms behind the main menu and wires each menu action to its window. So far that covers the card form and the cheque slip. Nothing exists for the received cheque lists, so that menu item has no form behind it. I'll give the application a TceklerF owned alongside the others. Its accessor sits next to cekortF(). It gets the card window through setCariF, and it is reset before m_cariF on teardown. The menu action is enabled and calls CekleriHazirla before showing the form maximized. That way the lists are rebuilt for whatever company is current, not whatever was loaded when the form was built. showCompanyOnForms also needs to write the status text to panel 3 of the form's StatusBar1.

In the login test, right after the card-form check, I'll look up the menu action and assert that it exists and is enabled. Then I trigger it and check three things: the form is visible, eldekiceklerQuery is active, and panel 3 reads "A1 - Anadolu Kırtasiye - 2024". Then I hide the form again so the rest of the test is unaffected.